The Audacity test of the LV2 plug-in is out of date and covers too little. It still expects Audacity to leave the LV2 output 1024 samples behind the VST 2 output, as the README says of Audacity 3.2.4. That is no longer the behaviour the test should pin. It also checks only the defaults. The wave and FFT size controls now carry their own values as lists, so the test should also show that a non-default choice applied in Audacity reaches the sound. The wanted outcome is an LV2 output in time with the VST 2 output, and a chosen setting that sounds as trellisor-render makes it.

Today the test writes a stereo tone and applies the VST 2 effect and the LV2 bundle through the Audacity apply script, both with defaults. It checks that the LV2 export has the input's length and is not silent. It then finds each output's onset and expects the LV2 one exactly 1024 samples later. After shifting by that offset it requires every sample to agree within 64 LSB of 16 bits. The offset is treated as a known Audacity flaw that the README documents. The test accepts it rather than catching it.

That expectation has to go. The LV2 output should now start where the VST 2 output does, because Audacity removes the latency the LV2 port reports. I want the test to say so strictly: the onsets must be equal, and the sample comparison uses no offset at all. If the output ever comes back late, the onset check fails, and the unaligned comparison fails with it by thousands of LSB. The README's statement about the late output probably needs revising as well. The file's header comment changes too: defaults are all that can be applied to the VST 2 effect, but the LV2 plug-in can take other settings.

The second gap is coverage of the lists. Audacity's scripting resets a VST effect to its defaults before processing, so a non-default setting cannot reach the VST 2 effect this way. For the LV2 plug-in a user preset can carry it, and that is the route I use. The preset names every control as Audacity names LV2 controls: Freq_Nudge, Regen, Wave, Keep_Freqs, FFT_Size, Thresh and Window. It gives them in the ports' own values, with Wave at 2 for Saw and FFT_Size at 512. Whether the apply script already accepts a preset argument still needs a look; if not, it has to learn one. The reference cannot come from Audacity's VST 2 path, so I render it with trellisor-render on the VST 2 plug-in instead. That render sets Type to 0.5 and FFT Size to 0.5, which is the same sound in normalised values, matching the pairing the descriptor test uses for its Saw at 512 setting.

To keep the three applies readable, I turn the pair loop into a small table of plug-in, name and optional preset. The preset arguments are appended only when one is given. Each failure still reports the apply log and the head of Audacity's own log.

On edge cases, all four exports, including the renderer's, must be non-empty and exactly the input's length, since the comparison walks them sample by sample. Both LV2 outputs must have real level between the tone's start plus 4096 and the end minus 4096. The Saw output must stay within 64 LSB of the renderer's, with the dither allowance unchanged: Audacity's shaped dither has been seen up to 13 LSB apart. That tolerance alone could hide a preset Audacity silently ignored, for instance if the renderer also failed to apply its setting. So I also require the Saw output to differ from the LV2 defaults by more than 1000 LSB, which proves the wave and frame size actually changed the sound.

The test keeps its skip under sanitizer builds, since Audacity cannot load an instrumented plug-in. I rename it to say what it now pins: the LV2 plug-in applied in time with the VST 2 one, and applied with its lists. A small helper computes the worst sample difference in LSB, so the default comparison and both Saw comparisons share one definition and print their figures alike.